In the About window, pressing Enter or Escape does nothing today. Only a mouse click on OK closes it. Enter, keypad Enter and Escape should all act like OK. On the startup splash, where OK is hidden, Escape must not close the window and cut the startup short.

Today Apropos closes only through OK_Click, which is wired to the OK button, and the window has no keyboard handling of its own. The same class also serves as the startup splash. There OK is hidden and the main window waits on its timer before appearing, so closing it early would break that flow. I could make OK a default button, but that ties the behaviour to focus and does nothing for Escape. Instead I override keyPressEvent and, when OK is visible, have Return, Enter or Escape call OK->click(). That reuses the existing close path.

I want to accept the keypad Enter but not Ctrl or Shift combinations. So I allow the modifiers only when they amount to nothing more than KeypadModifier. Any other key, or a closing key while OK is hidden, goes on to QWidget::keyPressEvent. The header needs the protected override declaration, and the source file needs the QKeyEvent include.

A test should open the window from the main form and press Escape and then Return on a child such as Titre, checking each time that the window goes away. It should also build an Apropos with OK hidden, press Escape, and check that it is still visible.